The picture tests for lines and the other drawing tests each declare their own copy of a picture-case struct and their own loop to check it. The line tests also spread over many tiny pictures (thin line, polyline, curve, dots, several wide-line variants), each with its own ASCII block. The file is long and repetitive, and the reversed-direction check depends on a hard-coded array index that breaks whenever cases are reordered. I want the line pictures merged into a few compact ones that use the shared test helpers, with the documented GDI behaviour still pinned down.

Right now this file defines a local PictureCase struct with a description, size, draw callback and expected ASCII text. TEST(Lines, PicturesAreGdis) loops over kPictures and calls EXPECT_EQ on Drawn for each one. There are seven cases: a thin line, a polyline, the dots of widths 3 to 6, a horizontal width-3 line, width-4 lines falling and rising, and a Bezier curve. After the loop, the test redraws the falling width-4 line backwards and compares it with kPictures[4].expected. That index is the fragile part. If I move or merge any case, it silently points at a different picture.

Other test files are dropping their own copies of the struct in favour of a shared testing::PictureCase with testing::ExpectPictures. This file should do the same so that the struct and loop exist in one place. Once I switch, I also want to pack related drawings side by side into one wider picture, as the rectangle/polygon tests now do. Several small cases then become one picture with one comment.

I'll make two pictures. The first is 27 by 7 and holds the thin line at its old place, the polyline shifted right by 8, and the curve shifted right by 16. Each expected row is then just the old rows concatenated with spacer columns. The curve needs the full height of 7 because it starts at y = 6, so the other drawings are padded with blank rows. One subtlety: the polyline and curve used to select their own pens (width 0 and width 1), and now they inherit the pen left by Line(c, 1, ...). Those pens should probably rasterise identically as thin pens, and the expected text confirms it. The second picture is 40 by 8. It holds the four dots and puts the falling width-4 line at x + 24. The comments about half-way rows, leaving out the last point, rounded band corners and the right-hand extra pixel all move over with these cases.

For the reverse check, I won't point at an array entry. I'll compare Drawn of the line from {36, 5} to {26, 2} with Drawn of the same line in the forward direction. The forward drawing is already pinned by the combined picture, because the dots never touch the band's columns. So this comparison still fixes the exact pixels while no longer depending on case order.

Some cases go away: the horizontal width-3 line, the rising width-4 line, and the WidePen test that inverts a sharp-turn polyline and expects the overlap at the join to be inverted once. The falling band already exercises the rounded-corner and even-width rules, and the dots cover the end caps. The once-only inversion of a wide polyline is a real property, though, so I still need to check that the GDI comparison tests, which now draw lines, polylines, Beziers and shapes with both the canvas and GDI, cover wide pens under a Not raster mode. If they don't, that test has to stay.

In the end the tests should pin down the following: the half-way rows on the thin line, polylines leaving out only their last point, the curve's pixels, the dot shapes for widths 3 to 6 including the up-and-left bias for even widths, the width-4 band's rounding, and direction independence for wide lines. The ThinLine symmetry test and the clipping tests further down stay as they are.